Loading a list through IndlaesListe returns a bool that means "the list filled up and rows were turned away". Loading a list should not be able to silently drop rows, so there should be nothing of this kind left to report. Every caller, and the generator tests in particular, still has to wrap each load in an ASSERT_TRUE for a condition that should not arise. The wanted outcome is that IndlaesListe, and the helpers it uses to read rows and room types, no longer return this result. Tests should simply load the lists and then check what was actually read.

Today IndlaesListe(ListeNr n) is declared to return bool. The comment says it returns false when the list filled up and rows had to be turned away. The private IndlaesRaekker and IndlaesLokaletyper pass the same kind of bool upward. So the signature treats a full list as a normal outcome that callers must check. The tests in this file do that with ASSERT_TRUE around each load of holdLaererListe, fagprofilListe and laeggeListe. If the lists are meant to take every row, probably because their capacity no longer caps loading, that result no longer carries information.

I could keep the bool and let it always return true. That would leave a misleading comment, and callers would still be checking something meaningless. Instead I make IndlaesListe, IndlaesRaekker and IndlaesLokaletyper void and drop the sentence about turning rows away. AabnForespoergsel and LaesKolonner keep their bool returns, since they report other outcomes. Any other callers that test the result of these functions probably need updating too, and that still needs a look.

In the tests, each ASSERT_TRUE(...IndlaesListe(...)) becomes a plain call, because a void expression cannot be asserted. The real checks stay after the load. In the write-back test, the two laeggeListe lists must still have equal antal. In the absurd-hours test, SumTimer must still come out at the int32_t maximum after KlargoerLaeggeliste. Nothing is lost by this, since those checks already pin down what was actually read. A test that loads more rows than the old limit allowed would be a useful addition, to confirm that none are dropped.